Contour lines are always drawn each in the colour of its own level, and that colour scale spans the grid's full value range. Most plots want every line in the layer's single colour, so that should become the default, with a setting (`OneColor`) to switch back to per-level colours. When per-level colouring is used and the user has fixed a level start and/or end, the colours should spread over that chosen level range rather than the grid's range. Otherwise most of the scale goes unused and the lines end up looking nearly alike.

Today `MakeLevels` and `AddLevelAt` call `SetDefaultLevels(ZMin, ZMax)` before working out each line's colour with `ColorOfLevel`. That ties the colour ramp to the grid's value range. `Draw` then always sets the pen to `FLineColors[I]`, so there is no way to draw every line in the layer colour. If `LevelStart`/`LevelEnd` narrow the levels to part of the grid, the lines only pick up a slice of the ramp.

I'll put the scale setup into one helper that both callers share. It takes the start from `LevelStart` when `UseLevelStart` is set, and from `ZMin` otherwise. The end comes from `LevelEnd` when `UseLevelEnd` is set, and from `ZMax` otherwise. If the start is not below the end, it falls back to `ZMin`..`ZMax`, so a bad user range cannot produce an empty or inverted scale. The helper saves `ZMin` and `ZMax` and restores them afterwards, because `SetDefaultLevels` probably writes them, and the grid's range must stay the grid's range for level generation and later checks. The callers' `ZMin <= ZMax` guards stay as they are.

For the single-colour mode, I'll choose the colour in `Draw` instead of skipping the per-level colours when lines are made. `FLineColors` is still filled, so turning `OneColor` off takes effect on the next draw without tracing again. That matches how the layer already keeps its lines until the levels are made again. The new flag defaults to true, which changes existing output. The test that checks per-level colours therefore needs to turn it off explicitly. Another test should pin that, by default, every line op is drawn with `GetColor()`. It would also be worth testing that a narrowed level range with per-level colouring spreads the colours over that range.